The clock's date and time strings come from the ANSI locale formatting calls. Any character that falls outside the system code page is lost or garbled, for example localized month or day names or a user-defined separator. The program carries text as UTF-8. The timestamp should show the user's short date and time exactly as Windows formats them, in any script, the same way the rest of the Win32 layer now handles text.

Win32Clock::Now reads the local time once so that the date and the time describe the same moment. It then passes GetDateFormatA and GetTimeFormatA through the Formatted helper. The helper first asks for the required size, which includes the terminator. It fills a std::string and trims the string to the written count minus one. The trouble is the A suffix: the output is in the ANSI code page, not UTF-8, so anything outside that code page is lost or comes out in the wrong encoding.

I'll switch both calls to the W variants. The lambdas will take wchar_t buffers, and Formatted will build a std::wstring and return it through Utf8 from the shared wide.h header, the same helper the host and automation code use. With the W variants the size and written counts are in wchar_t units, which matches the wstring. The existing rules stay as they are: an empty result when the size is not positive, and the trim by written minus one.

A test should check that a locale with non-ASCII date or time text produces valid UTF-8 that matches what GetDateFormatW and GetTimeFormatW return. It should also check that the date and the time still come from a single GetLocalTime call.